Where settings are stored goes wrong in two situations. A copy placed by the Windows installer can sit in a folder the user may write, such as a per-user install. Tessary then treats it as a portable copy and keeps its settings beside the executable, where the next upgrade replaces them. Such copies should always keep their settings in the user's own folder.

Separately, a settings file beside the executable should only be trusted when it belongs to the user or the system. If the folder is open to other users (as /tmp is), or the file or link there is another user's, someone else could choose this user's printers. The settings could also be written over whatever a link points to. In those cases the user's own folder should be used instead.

Today `SettingsFilePath` follows a short chain of rules. It uses `Tessary.ini` beside the executable when a file is already there or when the user may write that folder. Otherwise it uses the user's own folder. If the system names no user folder at all, it falls back to beside the executable. The existing table in the location test pins exactly that, and it also checks that working out the path creates nothing. Two things are missing. First, writability and a file already there are the only signs of a portable copy. Second, nothing asks who owns the folder or the file beside the executable.

For the installer case, writability cannot tell the two apart. A per-user install is writable by its user, yet an upgrade replaces its folder wholesale. The installer needs to leave something beside the executable that the lookup can see. I am using a marker file, `Tessary.installed`. When it is present, the user's folder wins, even over an existing `Tessary.ini` beside the executable. A stray file there should not pull an installed copy back into the folder that upgrades wipe. One exception stays: when the system names no user folder, beside the executable is the only place left, so the marker cannot send the settings nowhere. The installer itself still needs a look, to make sure it writes the marker and removes it on uninstall.

I am extending the existing table rather than writing a separate test, so every old row also states the marker as absent. That shows the portable and installed rules are unchanged without it. The new rows cover four cases: the installer's folder with no settings, with the user's file, with a file beside, and with no user folder. Each resets the marker between rows, the same way the ini and home folder are already cleared. The check that nothing is created while working out the path stays as it is.

The ownership rule is the subtler one. "The user may write the folder" is true for a folder open to everyone. A file beside the executable might also have been planted by another user, or be a link aimed at one of this user's files, so writing settings there would follow the link. So the lookup should take the beside location only when the folder is writable by no one but the user or the system, and the file, or link, is the user's or the system's. If the folder is open to others, even a file the user owns is not enough, because another user could swap it out. With no file yet in such a folder, the answer is again the user's folder.

Testing real ownership would need several accounts, so the test goes through the fake file-system helper the fixture already holds in `folders`. It probably gains a set, `othersPaths`, that marks which paths count as writable or owned by others. The folder is entered with a trailing separator, and the file by its full path. Whatever production code answers "others may write or own this" has to route through the same seam so the fake can stand in for it.

The new test should pin several outcomes. The user's own copy keeps its file beside the executable, whether or not the file exists yet. Another user's file in the user's own folder sends settings to the user's folder. So does a folder open to all, in each of the three file states: the user's file, another's file, and no file. The expected path is the user's folder with `Tessary.ini` appended.